The capture-folder inspection tells users too little. A capture whose folder holds only sub-folders is reported as "nothing for camera here", although the real surprise is that such a folder counts as a capture of its own. A folder name that contains the camera name, or a camera1 image kind, quietly pulls in extra files or hands them over again, and nothing warns about it. Selected files that the module will turn into empty images are flagged only when they are folders. Warnings are plain text, so callers cannot count or sort them by kind. I want each of these cases reported clearly.

Today checkCaptureFolder takes a folder and a camera name, lists the folder, selects the paths the module will load and collects warnings as plain strings. When the selection is empty it always says "nothing for … here". For selected paths it only looks at whether each one is a directory. The camera1 image-kind check and the look-alike check then explain files that were not loaded. Every warning is free text. That is fine for printing, but a caller that wants to count problems per kind, or react to one kind in particular, would have to match on message wording.

So the first step is to give every warning a kind next to its text, as an InspectWarning with a WarningKind. The existing messages stay as they are and only gain a tag. MissingImageKinds and ImageKindNotLoaded cover the image-kind check, LookAlikeNotLoaded covers the look-alike one, and new tags cover the new findings. I prefer tagging at the point of creation over parsing strings later. The wording can then change freely without breaking callers.

The new findings follow from how the walk treats paths. Selection matches the camera name, and for camera1 the image kind, anywhere in a path. So a folder named after a camera, or after a kind, affects every file beneath it. I check the part of the path below the root, using folderBelowRoot. The root's own path is common to the whole recording, so it should be checked once there, not in every capture. That is why namesInPath lives outside the anonymous namespace and takes a "where" label. The recording-level code can probably call it for the root with its own label, but that still needs a look. checkCaptureFolder therefore has to take the root as well. Every caller of checkCaptureFolder has to be updated for the new argument, and for warnings that are no longer plain strings.

For an empty selection I tell two cases apart. In one, the folder has sub-folders and not a single file. Users take such a folder for a grouping level, yet the walk makes it a capture. In the other, there is simply nothing for the camera. holdsOnlyFolders returns false when the folder is empty, when iteration fails, or as soon as any entry is not a directory. An entry whose status cannot be read also counts as not a directory. The more specific FolderOfFolders warning then appears only when it is clearly true.

For selected files I go beyond the directory test. I run the module-style check, checkImageFile, which looks at the file without decoding it. Any problem it finds is reported as an empty image, with describeProblem giving the reason. A folder still gets its own message. The selection can list the same path more than once, since camera1 passes can hand a file over again. I dedupe so that each path is warned about once. I also record selectedBmp and selectedTiff, the counts of listed files containing the camera name, so that the report can show what was picked.

Tests should pin these cases down. A folder with only sub-folders gets FolderOfFolders and not NothingForCamera. An empty folder still gets NothingForCamera. A camera name or image kind in a sub-folder below the root warns, while the same name only in the root does not, and kind warnings come only for camera1. A duplicated unreadable selected file warns once. The existing messages keep their text under their new tags.